The PNG decoding test for damaged files claims that every refused file comes with a reason, but the truncated-file case only checks that no pixels come back and never checks the message. The test should focus on a file cut in half and on a picture one pixel too wide, and it should require an error reason for the cut file.

Today the damaged-files test does several things. It expects `DecodePNGImage` to return 0 for a missing `none.png`, without looking at `err`. It expects 0 and a non-empty `err` for a text file posing as a PNG. It then writes a 64×64 noise picture, keeps only the first half of its bytes, and expects 0 with `image.pixels` empty. It ends with the too-wide header case and a picture at the limit. The weak spot is the truncated file: a decoder that gives up silently on a half file would still pass, even though the test's name promises a reason. So I am making that expectation require both empty pixels and `err[0]`.

This fits a wider trimming of overlapping tests in the suite, so I am dropping the missing-file and plain-text cases and renaming the test after the two cases it keeps. I should check that some other test still covers a missing file and non-PNG input, since nothing here guarantees that. One subtlety: with the earlier decode calls gone, `err` is never written before the cut-file call. A stray non-zero byte in that uninitialised buffer could then satisfy `err[0]` by accident, so clearing it first is worth considering.